The logic for loading a data file into a buffer exists twice: once in the device session's file loading and once in the convert command. Each copy checks that the file exists, detects a text format or falls back to binary, and reports the outcome. The two copies can drift apart. I want one shared loader so both paths behave identically. The device session still has to suppress the success message in quiet mode.

Right now TDeviceSession::LoadFile and the convert command's local Load helper carry the same sequence. Each checks DataFileExists and prints "no such file" if it fails. Then it calls TFileLoader::GetFileType. A positive type goes through TFileLoader::LoadFile, and anything else goes through LoadBinary. A nonzero return on either path is reported as the file being larger than the device. On success each prints a "File loaded" line. Both catch std::exception and print the same "File load failed" message, though the session does it inside its function and RunConvert does it around the call. The only real difference is that the session skips the success message when FQuiet is set.

I'll pull this into one LoadDataFile function in the cli area. It takes an optional output stream pointer, and a null pointer means quiet, which covers the session's FQuiet without a separate flag. Errors always go to the error stream. The exception handling moves inside the shared function so neither caller keeps its own try/catch. Both callers then reduce to a single call. The data_file_io include leaves both files because they no longer use DataFileExists directly. Buffer sizing stays with each caller, since each sizes from its own device.

Tests should cover four cases. A missing file must fail with the "no such file" message. A text-format file and a binary file should each load and report their type. In quiet mode nothing reaches the output stream, and errors still reach the error stream. A file larger than the device should return false with its warning.